The installer's Japanese form falls back to English wherever Qt draws its own widgets. The stock Yes/No buttons on the "cancel installation?" question and the captions in the folder chooser behind Button1 (address, directory, choose, cancel) all come up in English, and the settings dialog's file chooser does the same. The "install file not found" error also gives only the path, with no reason from the system. Every Qt-drawn button and chooser should read in the form's Japanese, and the missing-file error should end with the system's reason, so users see one consistent language and know why the copy failed.

Today the installer window test checks the cancel question's caption, text, icon and standard buttons, but never the words on those buttons. BoxAnswerer records a ShownBox with title, text, icon and the StandardButtons flags, and that is why English "Yes"/"No" get through. Nothing covers the folder chooser's captions either. The test for Button1 only confirms that a picked folder lands in Edit1. For the missing-file case, the test expects the Japanese message, a newline and the bare path of readme.txt under the source folder.

The cause is probably that the application never installs Qt's own Japanese translation, so QMessageBox and QFileDialog keep their built-in English. I could set button texts by hand on each message box. But that would not reach the file dialog, and it would have to be repeated for every box. Loading Qt's translations once fixes the stock buttons and both choosers, the installer's and the settings dialog's. I still need to look at where the application object is built and where the translation files come from. The expected strings are the ones Qt's Japanese catalogue should give: "はい(&Y)", "いいえ(&N)", "アドレス:", "ディレクトリ:", "選択(&C)", "キャンセル". For the error, the installer should append ": " and the system's text for the failure to the path.

On the test side, I'll record each box's button texts alongside the flags, taking every QAbstractButton's text from the box. Then I'll assert the cancel question shows exactly "はい(&Y)" then "いいえ(&N)", in that order. For the chooser I need a shared helper that runs an action, catches the file dialog as it opens, gathers its label and button texts, and dismisses it. The settings dialog test wants the same helper, expecting "ファイル名(&N):" and "開く(&O)" for its open-file chooser. Reading those captions probably needs Qt's own widget-based dialog rather than a native one. I'll check how the dialogs are opened.

Dismissing the chooser is an edge case in its own right. A cancelled choice must not touch the field. So the new test saves Edit1's text before clicking Button1 and compares it afterwards. The settings test checks that LanSound stays empty the same way. For the error text I won't hard-code the English or Japanese words for "no such file". Instead I'll build the expectation from std::generic_category().message(ENOENT), which needs cerrno and system_error. That holds whatever wording the C library gives, as long as the installer uses the same category for a missing file. I need to confirm it does.

The tests should pin down the exact button texts and their order on the Yes/No question, and the full list of the chooser's captions. They should also check the exact error string: message, newline, path, ": ", then the reason. And they should confirm that cancelling either chooser leaves the field as it was.